When an operator types an impossible date, the refusal message only reads "'31/02/24' não é uma data válida". It never says which box is wrong. On forms with several date boxes, such as Data or Validade, the message should name the field, so the operator knows which entry to fix.

Today notADate builds the refusal from the typed text alone, even though ParseFieldText already receives a label. The decimal and size messages use that label, so only the date refusal loses it. The fix is to pass the label into notADate and prefix it as "Label: " before the existing sentence. When the label is empty, the old wording should stay unchanged, so callers that supply no label still work. I prefer this to having each form add its own prefix, because all date boxes share the same parse path and this way they stay consistent.

The tests that check the bare message need updating. In this laudo test, the DBEdit3 case must now expect "Data: '31/02/24' não é uma data válida". The validade box test must expect "Validade: …". A unit test should also fix the exact "Validade: '31/02/25' não é uma data válida" text that ParseFieldText throws. The other assertions in this test stay the same: the form remains visible, the box keeps "31/02/24", and ANALISTA remains null.